The service headers now live under a top-level services folder rather than app/services, and the single shared test support header is being split up. This gameplay test still includes the old paths and the catch-all header, so it no longer builds. It should compile against the new layout.

This test file includes InputManager and SoundManager from app/services and pulls its helpers from tests/support/TestSupport.hpp. The services are moving to services/, and the one world-wide support header is giving way to per-area headers. The includes here have to follow, or the file stops compiling. The file drives GamePlay together with the UI, physics and gameplay managers, so its natural home is the app-level support header. I'm choosing tests/app/AppTestSupport.hpp over the narrower entity or gameplay ones, which would probably not cover resetting the whole app. The new service includes go in alphabetical order, between gameplay and tests.

I still need to check whether the test calls testing_support::ResetWorld. Other tests are moving to ResetEntities or ResetGameplay, so ResetWorld may be renamed or may now live in AppTestSupport. Whatever that header exposes has to match what this file calls. Beyond that, no behaviour changes. The existing assertions should still pass once the file builds.